The multiplication-table drill window opens, but it does not yet work as a drill. It never puts up a question, so the factors stay at 0 and no answer counts as right. When the minute runs out, judging the round throws an error. Players should get products from the table they picked, or from every table in みっくす, with the level chosen in the menu. A round should be judged and written to the user's history like the other drills. Until then the drill cannot be played.

Right now TimesTableDrill derives straight from DrillWindow. MakeQuestion does nothing and ExpectedAnswer returns an empty string. JudgeRound throws a std::logic_error saying it cannot judge a round yet. ResetOnClose writes "0" back into both factors and clears a public Passed flag. DivisionTableDrill has the same stubs. Both drills need the same things: a level taken from their menu, the same round judging, the same history record and the same Passed bookkeeping. Only the question and the history wording differ.

So I won't write JudgeRound twice. I'm moving both drills onto a shared TableDrill base. It takes the menu and the Drill id, probably owns judging, history and Passed, and asks each subclass for three things: HistoryLine, ResetQuestionOnClose and the question. The question generators and history text go in a tables namespace so they can be tested apart from the window. TimesTableDrill keeps a tables::Product. On the first question of a round it calls firstProduct, and after that nextProduct with the previous product, so the generator can avoid repeating it. Both draw from services().random so tests can make them deterministic. The factors then go into Label11 and Label12 with a fixed text width of 57. ResetQuestionOnClose only writes "0" back into those labels. Clearing Passed moves to the base. The constructor now needs a TimesTableMenu, so whatever builds the drill windows has to pass it in. That code still needs a look.

The tests should play whole rounds at each level for both drills. Right answers should increase the right count and a wrong "0" the wrong count. When the minute runs out, the history file should get the right level text: "1の段" for level 1, and for level 10 "みっくす" in the multiplication drill and "10の段" in the division drill. Closing the window should reset both factors to "0". Closing the division drill should leave its numbers as they are.